When a service is closed while its background thread is still running, the process can still unload VarkoTrelmo.dll with FreeLibrary. That thread would then run code that is no longer there. The library must stay loaded for the rest of the process in that case, so the kept thread can finish safely.

Today the manager handles a close whose background thread is still running by keeping the objects that thread uses. The thread goes on using the Device, the Config, the Logger and the log library, and all of them go on a kept list until it finishes. Nothing keeps the module itself loaded, though. If the host then calls FreeLibrary, DllMain destroys the manager and the code is unmapped under a thread that is still executing it. I want a platform call that pins the module containing this code. GetModuleHandleEx with the from-address and pin flags, given the address of the function itself, does that. It works whether the code lives in the DLL or is linked straight into a program. It returns RESULT_SYSTEM_CALL_FAILED when the system call fails.

Calling it at load time would keep the library loaded in every process. Calling it from the close only when a thread is kept limits the cost to the case that needs it. The manager should therefore go through a function pointer that defaults to pinLibrary, so tests can swap in a counter instead of really pinning the test binary. The declaration goes in the platform header, and the manager calls it from its keep-if-running path. Tests should check that a close which keeps a thread pins exactly once, that a close whose thread has already finished does not pin, and that destruction at unload also pins.